Now that MJPG camera frames can be decoded at a reduced scale to fit the preview, the full-resolution picture is no longer kept anywhere. The frame hand-over between the streaming thread and its consumer should also hold the newest compressed frame with its picture size, so a full-size image can still be obtained when needed.

The hand-over keeps at most one decoded frame waiting. A newer frame replaces the waiting one, which goes back to its pool, and one mutex guards everything. Once the decoder picks a libjpeg-turbo scale from the preview area, the waiting buffer may be smaller than the stream's frame. Whatever needs full resolution (probably a still or snapshot) then has nothing to work from. Always decoding at full size would undo the saving, and keeping a second full-size decoded buffer costs more than keeping the JPEG bytes. So I keep one copy of the newest compressed frame, together with its width and height, because the picture size can change between frames.

keepCompressed assigns into a member vector under the same mutex, so the vector keeps its capacity and there is no allocation per frame. compressed() copies the bytes out, so the caller owns them, and returns false when nothing is kept. clear() must also empty the kept frame so stale data does not survive a restart. Tests should check that the bytes and size come back unchanged, that a second keep replaces the first, and that clear() makes compressed() return false.